When the test harness launches the program under a sanitizer build, LeakSanitizer reports leaks that come from system libraries rather than from our code. This noise can fail runs or bury real findings. Launched processes should get the project's leak suppressions by default, and an LSAN_OPTIONS value the caller has already set should still be respected.

The harness builds the child's environment from QProcessEnvironment::systemEnvironment(), then sets QT_QPA_PLATFORM to the chosen platform, sets TOLVAREN_SOUND to "virtual", and sets DISPLAY when one is given. Nothing tells LeakSanitizer about the project's suppressions. In a sanitizer build the child therefore reports leaks that belong to the system libraries themselves. The fix is to set LSAN_OPTIONS on the child: suppressions points at the project's suppression file, and print_suppressions=0 keeps the output quiet. I set it only when the inherited environment has no LSAN_OPTIONS, so a developer who sets their own options for debugging keeps them.

I read the file path from a compile-time macro, LSAN_SUPPRESSIONS, joined into the string literal. That means the build system has to define it as a quoted path, probably only for sanitizer builds, with a harmless default elsewhere. That build wiring still needs a look. A test should check that the child gets the suppressions when the variable is unset, and that a preset LSAN_OPTIONS passes through unchanged.